The coarse-tile test only checks that each sampled frame stays at or above 35 dB PSNR against the designed-mesh frame. That per-frame floor lets quality slide broadly toward the limit without failing. Coarse meshes should also hold a stronger typical fidelity, with the median across the sampled landmark frames at least 40 dB, so a general degradation is caught even when no single frame drops below 35 dB.

Right now CoarseTilesStayWithinTheBoundAndExactIsTheDesign walks the seven landmark times and, for each, compares the Designed shot with the Coarse shot using compareFrames. It expects that some pixels differ and that psnr is at least 35. Every frame could sit at 35.5 dB and the test would still pass, so a coarsening change that lowers quality everywhere goes unnoticed. I want a second bound on the central tendency. A median fits better than a mean because one very high PSNR frame, such as a nearly static moment, can't pull it up to hide a general decline.

I'll collect each d.psnr into a vector inside the loop and, after the loop, assert median(psnr) >= 40 with EXPECT_GE. The helper is probably in Stats.h, so I include it and need to check that median takes a vector<double> and handles the even/odd count correctly. There are seven samples here, which makes the median a single frame. The comment above the test needs to mention the new median bound. The per-frame 35 dB check and the designed-tile placement check stay as they are.